The Multiple Exposure Setup dialog lets me choose how many exposures to take, whether to sum them or save them as separate files, and how those files are named and formatted. It gives me no way to say that each frame should also go into a live stack. I have to turn that on somewhere else before starting a run, and it is easy to forget. I want a "Live stack" check box in this dialog that shows the current setting when the dialog opens. It should take effect only when I press OK, so Cancel still leaves everything as it was.

The dialog works on a `MultipleSetup` copy. `CreateDialog` fills the items from the Camera and the setup: the count, the combine/separate radio pair and the file-name pattern. The callback handles the radio buttons and Browse. `Accept` writes the exposure mode, count, save format, name pattern and path back to the Camera only when OK is pressed. Live stacking is a separate setting. The live stack window module probably owns it through `GetLiveStacking` and `SetLiveStacking` rather than the Camera. That is why the dialog has never touched it.

I'll add a check box item with id 9 to the dialog template, labelled "&Live stack". I'll place it at the left of the bottom row, clear of Cancel and OK. In `CreateDialog` I'll set its value from `GetLiveStacking()`. The check box state itself holds the pending choice while the dialog is open. I don't need a new field in `MultipleSetup`, because the dialog item already keeps the value until OK. Clicking the item flips its value in the callback, the same way the radio items are handled by hand there.

The real write goes in `Accept`, next to `SetCameraExposureCount`. That keeps the promise in the header comment: Cancel changes nothing. I could call `SetLiveStacking` directly from the click handler, which would be simpler. But then Cancel would leave the live-stack state changed, so that approach is out. Putting the write in `Accept` after the count is handled means a refused count probably returns before it, so live stacking stays as it was too. I should confirm that early return when I make the edit. The check box doesn't depend on the combine/separate choice, and I'm not tying the two together.

The header comment needs a line about the new option. The file needs the live stack window header for the getter and setter. A test should cover these cases. The check box opens reflecting the current live-stacking state. Toggling it and pressing Cancel leaves `GetLiveStacking()` unchanged. Toggling it and pressing OK with a valid count updates it. Pressing OK with a count outside 1 to 32767 shows the refusal and does not change live stacking.